Building a container fails, or quietly goes wrong, in a few ordinary cases. If the weights come from a pipe, FIFO or process substitution rather than a regular file, the build cannot work with them. If the output file name is very long, the temporary file created beside it can exceed the file-name limit. If a source file turns out shorter than expected while it is being copied, the copy stops early and reports success, leaving a container whose contents do not match its own length fields. Each case should either succeed or fail with a clear OS error. An output path that is a directory or is not writable should be detectable before any work starts.

At present `createContainer` opens the weights with `open_read` and hands the descriptor to `plan_weights` and later to `copy_range`, which reads at explicit offsets. That only works on a regular file. A pipe has no offsets and cannot be read twice. I want a variant of `open_read` that keeps a regular file as it is and otherwise drains the stream into an anonymous temporary file, then swaps that descriptor into `out`. I prefer spooling to disk over buffering in memory because the weights are the bulk of the container. The caller still needs a small change: it should call the new opener with the GIL released, because draining a pipe can block.

For the spool I first try `O_TMPFILE` in "/tmp", which leaves no name behind. Some filesystems and older kernels reject that flag, so the fallback is `mkostemp` followed by an immediate `unlink`, which gives the same result. Partial writes go through `write_all`, and `EINTR` on read is retried. After the drain, the spool's file offset sits at the end. That is fine if every later read is positional, which `copy_range` appears to be, but I still need to check that `plan_weights` does not rely on the current offset.

`copy_range` currently treats a zero-length read as "the source ended, stop here" and returns 0 in all three loops (`copy_file_range`, `splice`/`sendfile`, and the plain read loop). By then the container's length fields have probably been written from the plan, so a short copy produces a file that claims more bytes than it holds. Returning `EIO` from each loop turns this into a failure, and the temp-file guard then discards the partial output.

In `create_temp_beside`, the temporary name is built from the target's base name plus a random suffix. A base name close to the limit overflows it. I will cut the base to 64 characters. The cut counts bytes, so it may split a multi-byte UTF-8 character, but the name is temporary and only needs to be unique and valid, so that is acceptable. I also want a `check_writable` helper. It treats a missing path as fine and leaves the decision to directory permissions at creation time. It returns `EISDIR` for a directory and otherwise uses `access(W_OK)`. That check follows symlinks and uses the real uid, which I think suits a command-line tool. Its callers still need to be wired in.

Tests should cover several cases. Weights fed through a pipe should produce a container identical to the one built from the same regular file. A target name of around 250 characters should build successfully. A source shorter than the requested count should make `copy_range` return `EIO`, with no output left behind. `check_writable` should return `EISDIR` for a directory and 0 for a missing file.